The writers in the SRWW series each emit a block of statistics lines after the second "void" marker in their output, but nothing currently checks that block when all tests are excluded. Every writer should still emit every statistics key it owns, with an empty value, in a fixed order: the size statistics first, then each suffix in turn with every stem. Downstream readers rely on this layout by position, so a missing, extra or reordered key breaks them silently. The order and completeness should hold for every writer, with no tests included.

The SrwwSeries fixture already covers the shape of each wood writer's form, and it exposes Body(id) for a writer's text, the list of three tests with their Excluded flags, the withSubsets switch, and kSrwwStatNames for the per-key statistic name suffixes. What nobody pins down is the tail of the output after the second "|0:void:\r\n". That is where each writer lists its statistics keys. When nothing is included, there are no texts behind the statistics, and a writer could easily skip keys or write them in a different order. Because the consumers read the keys positionally, that would go unnoticed.

I'd rather not write eleven near-identical tests. So I describe each writer with a small table. Each entry has an id, the optional size stems (b, l or b, t, s, h), the suffix set, and the stems. The expected text then comes from nested loops. First each size stem is crossed with every stat name. Then, for each suffix, each stem is crossed with every stat name. Each line is "|0:" plus the key and an empty value, ending in "\r\n". Several writers share sets: the full nine suffixes ("" through AcDown), the wood bending stems used by 86 and 90, the fiberboard stems used by 89, and the sealant stems used by 83. I name those once so the table reads as what each writer actually owns. Writers 77, 78, 80 and 84 use only the empty suffix and their own stem lists. Writers 87, 88 and 91 combine size stems with the three suffixes "", Al and Ac over Fmax and smax.

For the setup I mark all three tests Excluded and turn withSubsets off. That way the output reflects only the empty statistics skeleton, with no subset-dependent lines.

To anchor the comparison I search for two consecutive void lines. I assert the search succeeds, tagged with the writer id, so a missing marker fails clearly rather than running substr on npos. Then I compare everything after those 20 characters to the expected string exactly. An exact equality catches both extra trailing content and reordering. If a writer's real order differs from my table, the failure message carries the id. Reaching that point means checking the writer against the table, not loosening the assertion.

The test needs nothing new from the writers themselves. It only has to agree with the existing Body helper and kSrwwStatNames. The table lives in an anonymous namespace beside the fixture's other helpers.